The phone book page does not tell the operator which of its controls a message or a pending-change summary is about. Its number fields and role check boxes sit in a grid with no label per box, so a generic label lookup finds nothing useful. Each one needs a readable name, like "Phone 3" for a number and "Phone 3 Call Reboot" for a role box. Without that, messages about this page cannot say which phone or role they mean.

ConfigPage::SettingName works out a name from the control's accessible name, then from a buddy label, then from the nearest caption to its left on the same line, plus a check box's own text. That fits pages laid out as label–input lines. The phone book is a grid of ten rows, with column heads over the boxes, so that search probably gives a column head or nothing. The page already knows each control's row and column, through numberEdits_ and Box(column, row). So I will override SettingName on the page and fall back to the base for anything else, rather than setting accessible names on every box. Setting names that way would split the wording between two places.

The caption for a column comes from kColumnSpecs. The prefix is "Call " or "SMS ", chosen by IsCallColumn, and is followed by spec.head. I will also add CallColumnOfRole, which maps a role bit to its Call column, so role-bit differences can be named. Rows are numbered from 1 for the operator. A test should check "Phone 1" for the first number, a Call and an SMS box in the last row, and that an unrelated control still gets the base name.